`Randomize` with a very large seed such as 1E+300 or -1E+300 is not handled properly today: scaling the seed overflows the integer conversion, and the result is undefined. Any finite seed, however large, should start the random sequence cleanly and predictably, so that `Rnd` still returns values in its normal range.

Today `Interpreter::Reseed` multiplies a given seed by 65536.0 and casts it straight to `int64_t`, then to `uint64_t`. Once that product is at or beyond 2^63 in magnitude, the double-to-integer cast is undefined, so `Randomize 1E+300` can produce anything. I'll guard the existing path with `std::fabs(*seed * 65536.0) < 0x1p63`. Ordinary seeds keep the same scaled base, so they still give the same sequences. A NaN or infinite seed also fails that comparison, so those go to the fallback path too rather than reaching the cast.

For the fallback I'll take the double's bits with `std::bit_cast<uint64_t>`. Clamping to the int64 range would make every huge seed of one sign give the same sequence. The bit pattern keeps different seeds apart and stays deterministic. It needs `<bit>` and `<cmath>`. A test should run `Randomize` with -1E+300, 1E+300, 0 and -0.5. After each, `Rnd(-1E+300) + Rnd` should land in [0, 2). `Rnd` with a negative argument probably reseeds through this same path.